Catalog reads through a database session always query the live database. I want a session to be able to read a catalog back from a recording, so a catalog recorded on a system that does not run here can be reverse engineered through the usual session jobs.

Every job that reads the catalog builds its source the same way. StartReadCatalog here, and the reverse session's ReadSchemata, StartReadNames and StartRead, each construct a TSqlRowsetSource from Context.Database() and Context.CancelToken() and pass it to Catalog.Open. A replay path already exists: the tests open catalogs over a TReplaySource built from a TRowsetRecording. Sessions, though, have no way to use it, so recordings can only be read in tests. I could add a replay branch at each call site, but that repeats the decision four times, and each site would need access to the recording. It is cleaner to ask the context for the source. TDbContext gets a virtual CatalogSource() that returns a unique_ptr<TRowsetSource>. The session's context returns a TReplaySource when a recording is set on the session, built with the connection's driver name, and otherwise the SQL source.

Each call site keeps the pointer alive for the whole lambda and passes *source to Open. The source lives inside the job, so its lifetime matches the catalog run. The same applies to the progress guard in StartReadCatalog, which stays as it is. The recording has to be set before the first catalog job runs. A test should replay a recording through a session and check that it matches a direct replay of the same recording.